The main window has no History menu, so there is no menu to reach previously visited locations. A History menu should sit in the menu bar, and its entries should be current each time it opens, because the history changes as the user browses.

The TFormMain constructor wires up the actions and then builds the menus through TMainActions::BuildMenusAndToolbar. I am adding a HistoryMenu to the menu bar, placed just before Options. Its items depend on where the user has been, so a list built once at startup goes stale. I fill it on QMenu::aboutToShow instead. Rebuilding the menu every time the history changes would mean hooking every navigation path. Filling on demand means the menu only has to be correct when it is shown. The connect has to come after BuildMenusAndToolbar, because HistoryMenu is created there.

FillHistoryMenu probably clears the old entries before adding new ones, otherwise they pile up. It also has to handle an empty history. The QThreadPool include probably serves work elsewhere in this file, and I still need to check that. A test should open the menu twice after navigating and confirm the entries show the latest history with no duplicates.